When a step inside an open change group fails, the group should be marked as holding a failed step. Today two things go wrong. An export that ends in a defect (an exception caught by the guard) leaves the group unmarked. And marks, switching the current level or page, reserving a free id and storing the page's view are not treated as design changes, even though the design holds them. Yet a mark call that finds nothing to mark and answers 0 must not spoil the group.

Guard in this header wraps each export. When the fault hook refuses a call, it notes the failed step and returns the failure result. When the body throws, the catch blocks call ReportUnexpected and fall through to `return failure` without noting anything. So a defect inside an open change group goes unrecorded, and the group can finish as if every step worked. I will call NoteFailedStep after the catch blocks when ChangeGroupOpen() is true, the same way the refusal path does.

Widening ChangesDesign creates a problem. If marks, DB_SetCurHier, DB_SetCurPage and GetFreeID count as design changes, then every FAMILY_Mask call that answers how many objects it marked would look failed whenever it marks none, because 0 is its ordinary answer. NoteFailedStep alone cannot tell "0 marked" from a failure. So I give it a `refused` flag, defaulting to false, so the existing callers that note a failure result probably need no change. Guard passes true on both the refusal path and the defect path. In the implementation, a count-answering mask call then fails the group only when it is refused or hits a defect. O_Mask and the record masks still fail on their failure result. The header comment on ChangesDesign has to be rewritten to match the wider meaning.

Tests should check several things. A refused mark call fails the group, and a mark call that finds nothing does not. A throwing export inside a group marks it failed. The nested-group cases should still hold: a refused step in an inner group that is finished as a whole also fails the outer group.